In the ladder panel, the small statistics grid beside the player picture gives every column the same width. Long row headings such as "Niederlagen" do not fit in the first column. The grid should allow individual columns, the heading column above all, to be wider than the rest, so that the labels show in full.

Right now TStringGrid::CellRect works out every cell from one formula: the column index times DefaultColWidth plus GridLineWidth, with width DefaultColWidth. Every column is therefore the same width. The form can only shrink or grow all columns together, and that cannot make room for the heading column without pushing the data columns out of the 260‑pixel widget. I want to give the grid a per-column width list covering only the first columns, with DefaultColWidth used beyond that. This way, callers that never set it keep the old layout exactly.

CellRect has to add up the widths of the preceding columns, each plus a grid line, to get the left edge. The cell's own width comes from the same lookup. The bounds check must treat a column at or past the list size as default-width. The ladder form then sets {80} with a default of 58. paintEvent, and anything else that places cells by the old formula, probably needs a look too. A test should pin down that column 1 starts at 81 and that an empty list reproduces the old rectangles.